The content syntax scan is too slow on large content streams. For every short real token it runs a pre-filter that looks for an exponent letter before it tries to parse the token. The scan should take less time per token, and the findings about underflowing reals must stay exactly the same.

In `scan_content_syntax`, each real token shorter than 39 characters is skipped unless it contains 'e' or 'E'. The comment explains why: a nonzero magnitude below 1.175e-38 needs either an exponent or at least 39 characters. The test is `text.find_first_of("eE")`, which probably costs more per call than it needs to, because it searches against a character set. It runs once for nearly every real in a stream, so its cost adds up. I plan to replace it with a single `std::none_of` pass that folds case with `(ch | 0x20) == 'e'`. This needs `<algorithm>`. I am keeping the length bound and the rest of the logic as they are.

The one edge case is the fold itself. Setting bit 0x20 maps only 'E' (0x45) and 'e' (0x65) to 'e', so no other byte is let through and no exponent is missed. Tests should confirm three things. A short token like "1E-40" is still reported. A short plain decimal is still skipped. A long plain decimal such as ".000…0001" with the digit 38 places after the point still reaches `parse_bare_double` and is reported.